The player test fixtures each carry their own identical copy of the helper that sends an op which must succeed, reports a failure otherwise, and returns its "ok" payload, along with a shortcut for fetching the shell view. The copies can drift apart and must be fixed twice. Tests should share one definition.

PlayerOutputDevice and PlayerEndToEnd both derive from PlayerFoldersTest. Each defines its own call, which sends a message through request and registers an ADD_FAILURE with the message and the answer (or "no answer") when the answer is missing or lacks "ok". On failure it returns an empty Json; otherwise it returns the "ok" member. Each also defines shell(), which sends the op "shell" through call. The two versions are the same code. Only PlayerEndToEnd documents the helper. PlayerFoldersTest already owns request, so the helpers belong beside it in the base fixture.

I am moving call and shell into PlayerFoldersTest and deleting the subclass copies. I am not using a free function, because call needs the fixture's request and runtime path. The base may not have the Json alias, so I spell out tovu::core::Json, which is probably the same type the subclasses use. Both subclasses need to be checked so that nothing else shadows the new members. Test behaviour should stay the same. A test that asks for an op that fails should still report the failure and get back an empty Json.